When an argument after -swap is an option from the other swap-using mode (custom or benchio), it is quietly taken as a path. It should be refused as an invalid parameter before any path is tried, so nothing is created in the paths before it.

Right now parse_swap_config takes every argument after -swap as a path. It refuses an argument only when the key passes is_option, which is the calling mode's own test, and then it reports that the option must come before -swap. So an option from the other mode, say a benchio word given after -swap in custom mode, is simply added to paths. configure_raid0 or configure_raid3 may then make folders for the paths that come before it. That option is really just unknown to this mode, so I want to reject it with "Invalid Parameter: " and the key, and do it before any configure call.

To do this, is_custom_option and is_benchio_option have to leave their anonymous namespaces and be declared in the shared header. I considered passing a second callback instead, but naming both modes directly is simpler, because only two modes take -swap. The mode's own option is tested first, so it keeps its more helpful "must come before -swap" message. Only the first offending argument of either kind counts. If the paths are empty, "Expected more parameters." still comes first. Tests should check both the foreign-option message and that no path gets configured.